A new game today never reads the play-offs file or the federation cups file. The world's play-off list and federation cup list stay empty. A division that names a promotion or relegation play-off by id points at nothing, and the federations have no cups to run. Saved games also skip these two sections. The play-offs and federation cups should be loaded at new-game time with the same strict checks the shields and cups get, so that a damaged or contradictory file is refused. They should also go through the save and load path like the other lists.

In this file, the shields already follow a fixed pattern. ReadShieldsIntoWorld opens the data file and takes a count through LoadCount with a minimum record size. It clears the list and reads records until GameFileDamaged. Each rejection reason is passed to RefuseDataFile with the record's index, and the file is closed at the end. Nothing does the same for the play-offs or the federation cups. In NewGame there are only placeholder comments where they should be read, so both lists are never filled. That is why CCountry::GetPlayOff cannot resolve anything today. It also looks play-offs up by list position, but divisions name them by m_Id. I'll change that lookup to FindById.

I'll write ReadPlayOffsIntoWorld and ReadFederationCupsIntoWorld on the shields' pattern rather than invent a new reader. That way refusal and damage handling stay the same everywhere. A play-off's non-league entrants belong to its country. So the callback passed to ReadRecord looks up the country by p->m_CountryIndex and hands the record to NonLeagueAdder, or returns -1 when there is no such country. The reader refuses a play-off that has no rounds. It also refuses an id already in the list, since ids are how divisions find play-offs. A federation cup is for league clubs only. Its callback therefore always returns -1, and the reader refuses a cup whose m_NonLeagueClubs is not empty. Each federation cup is also registered with its federation through AddCup, using its list position before Add. The federations' cup lists must be cleared first, or a second new game would leave stale entries. That clearing needs a RemoveCups on the federation.

The minimum record sizes matter for LoadCount. For play-offs it is 4 plus kMinCupDefinitionBytes. For federation cups it is 1 + 4 + 2 + 12 + 8 plus kMinCupDefinitionBytes. The order of reads matters too. Federation cups need ClubLimit, so they go right after m_Clubs->ReadDataFile. Play-offs go before shields and cups, and NumberCompetitionPictures runs after all of them, as the header comment says. The save sections for items 9 and 22 now get real Save and Load lambdas. The flag on item 22 stays false.

Tests should check a few things. Every play-off id is positive and unique. Exactly one lower division names a play-off for promotion, and only the division directly above it may name it for relegation. The first round's entrants equal the clubs the two divisions send. Automatic promotion places plus extra places match the upper division's relegation places. The existing divisions test must stop assuming m_PromotionPlayOff and m_RelegationPlayOff are zero everywhere.